A load's ceiling of processor time for drawing a metafile does not follow the picture's size or the file's length. It is a fixed default, with the pricing's time added back afterwards. The ceiling should be set up front from the drawn size and file length alone, so that large legitimate pictures fit and the limit is predictable before drawing starts.

Today the metafile interface, TRVMetafile, has only Drawable and Draw to describe how a picture is drawn. When the player plays alone, it creates a TRVDrawCeiling with no argument. It notes how much of the ceiling was used before pricing and then calls ceiling.Add for the time the pricing took. The budget also grew from drawingBytes_ and figureBytes_ counted at load. I am replacing that with per-record shares, and the ceiling should be set by the picture's width and height and the file's byte length, through MetafileCeilingWork. The load code that creates the ceiling has to ask the picture for its ceiling before drawing, so the base class needs a virtual CeilingWork(width, height). Its default of 0 means "none of its own": other kinds of picture add nothing, and the load's own drawings still add theirs.

I prefer a virtual on the base over having the load check for the player type, because any metafile kind can then report its own ceiling. The player overrides it from bytes_.size(). The load side probably needs a look to make sure it sums these values into the ceiling. Tests should pin down that a playback's charged work stays within LastAllowed. They should also check that heavy files are refused before any ink is drawn, and that page-size layered files draw whole.